Several launcher-mode tests each hand-build and push an SDL quit event inside their `on_pass` hook to stop the launcher loop. The duplicated SDL boilerplate is noisy and repeated across files. The tests should share one small test-support helper for "quit the launcher", so they read clearly and stay consistent.

Today the bad-config launcher test and the bootstrap test that passes an empty `--game-dir=` both set `hooks.launcher.on_pass` to a lambda. That lambda zero-initialises an `SDL_Event`, sets its type to `SDL_QUIT` and calls `SDL_PushEvent`. The launcher then sees the quit on its next pass and returns. The behaviour is fine. The problem is that the same three lines are copied into each test, and every copy couples that test directly to SDL's event API.

I'll add a shared support header, `support/launcher_script.h`, with a `test::launcher_input::quit()` function. It does exactly what the inline code does: push an `SDL_QUIT` event. Each hook then becomes a one-liner. I'm using a namespace for input actions rather than a bare function because other scripted launcher inputs probably belong there later. The helper has to keep the same semantics, pushing the event rather than calling back into the launcher, so the existing expectations still hold. For example, `run_bootstrap` returning 0 should still pass without any change to the assertions. Other tests that push quit events inline probably need a look too, so they can move to the helper as well.